When a flat file's directory header claims more entries than the file could possibly hold, the loader rejects the whole directory and indexes nothing, even though the leading entries may be perfectly readable. Such truncated or overstated archives should still expose the entries that can actually be read.

Right now ReadDirectory reads the count and then checks it against (fileSize - kHeaderSize) / kMinEntrySize. If the count is larger, it logs "claims %d entries, more than the file can hold" and returns before indexing a single entry. So one overstated count throws away every valid entry ahead of it. The loop already reads each entry field by field. From that I'd expect a read that comes up short to stop it, so the readable prefix would survive and the loop would end at the real end of the data. That makes the up-front rejection redundant for correctness and harmful for partly damaged files.

I'll remove the check and the two constants that only it uses, and leave a comment saying where an oversized count actually ends. I still need to confirm that every read in the loop body bails out on a short read. If one doesn't, a garbage count could walk past the end. A count of zero or less still returns early. I'm also dropping the log message. The test should give a file whose header count exceeds what it holds, followed by a few complete entries, and check that exactly those entries get indexed.